The robustness tests that start the program in the background only get a bare process id back, and they have to pair it with an output file keyed on that id. A run that hangs can also stall the whole suite. Starting a run and waiting for it should bring the output file along and stop a run that goes past its time limit.

Right now User::Start hands back a pid_t, and Finish(pid, limit) waits on that id. The output path is worked out from the pid by OutputFile. The concurrency test starts two runs, for first.docx and second.docx, then finishes each with a 300-second limit. The kill tests send SIGKILL to the raw pid. Other test helpers fork and execve by hand and call waitpid with no time limit. A shared sys::Child already offers WaitFor, Kill and an exit status, so I'd rather have User wrap that than keep its own fork code.

So Start returns a User::Running, which holds the child in a unique_ptr along with its output path. Finish takes it by reference and kills the run after `limit`. The output name probably comes from a mutable run counter, not the pid. In this test I only swap the pid variables for Running values and pass them to Finish. The kill tests reach the pid through run.child->pid(). What the test needs to show is unchanged: neither run times out, and exactly one run writes the page while the other gets the message.